A simulation keeps the step correlation factor of every step in memory. There is no way to limit that memory, and no way to see how many distinct factors the steps use or how many are stored. This matters for long date grids with many assets. Users want to set a memory bound when they construct a simulation. Steps beyond the bound must draw exactly the same numbers as before. Users also want to query the factor counts.

Right now simulation_manager builds its step_correlations from the assets, the correlation, the lower Cholesky factor and the simulation dates. It passes nothing that would limit what that object keeps. step_decomposed_correlation just forwards to factor(time_index). I'm giving step_correlations a memory cap that defaults to step_correlations::default_memory_cap. The manager needs an overload of its constructor that takes step_factors_memory_cap. The existing constructor will delegate to it with the default, so current callers see no change. I'm delegating instead of adding a setter because the cap has to be known when step_correlations is constructed.

A factor that is not kept gets formed when its step runs. So the reference that step_decomposed_correlation returns can only be guaranteed until the next step or the next call, and the header comment has to say so. I'll also expose number_of_step_factors and number_of_step_factors_kept, forwarding to number_of_distinct_factors and number_of_factors_kept. That lets callers and tests see the effect of the cap.

A test should run the same simulation with the default cap and with a small cap and check that the draws are identical. It should also check that the kept count never exceeds the distinct count and that it shrinks under a tight cap. What happens with a cap of zero still needs a look inside step_correlations.